Where the file system supports unnamed temporary files, the hidden named temporary file that an output file falls back to cannot be exercised. So the path where an ending signal has to delete a half-written temporary and run every other registered cleanup goes untested. Callers, tests in particular, need a way to ask for the named temporary file on any file system.

Today the OutputFile constructor always tries openat with O_TMPFILE in the destination's directory first. It falls back to replacement_->createNamed() only when that fails with EOPNOTSUPP, EISDIR or EINVAL. On an ordinary Linux file system the unnamed file succeeds, so the named-temporary branch and its signal cleanup never run. The only way to test the removal was to drive the removal helper by hand instead of a real OutputFile. I want a third constructor parameter, defaulted to the current behaviour, that chooses between unnamed-where-possible and always-named. When named is requested, the O_TMPFILE attempt is skipped entirely and the code goes straight to createNamed(). Otherwise the same errno test decides the fallback as before.

Existing callers keep working because the parameter has a default in the header. The enum and its doc comment also go in the header. The test should fork a child that opens a real OutputFile with the named temporary, writes part of the data, and reports through a pipe. It should also register another EndingSignalCleanup standing for terminal state. The parent then checks that exactly one ".glyphverse-" file exists, kills the child with SIGINT or SIGTERM, and checks that the child died by that signal, that the directory is empty, and that the other cleanup ran.